The graph menus offer event counts, throughput and throughput-banded statistics. They do not offer per-packet measures such as delay and jitter, and they give no view broken down by packet size. Users need these two families of 2-D graphs registered alongside the existing ones, so they appear with their commands.

Today graphFamilies() builds a static list of families. Each entry pairs a name with a registerCommands function, and each family's commands come from that family's own header: counts, throughput and banded construction. To expose the new per-packet measures and by-size graphs, I add two entries, "per-packet measures" and "by packet size". These point at registerMeasuresCommands and registerSizeCommands, from the measures and bysize command headers. I keep the existing registration pattern rather than wiring commands some other way, so menus and the registry pick the new graphs up the same way they handle the others. The new families go after the existing ones, so the earlier entries keep their order.

Supporting work lives elsewhere. Series gains a noPoints mark. A measure such as the jitter of a single delay has no point, yet it must be drawn and saved as a series without points rather than as the empty graph. A sameNode helper covers the node-pair case where the current node is the start node. Tests should check that both families register their commands. They should also check that a single-delay jitter yields a point-less series, one that is not empty(), and not the empty graph.